The simulator test helper only compiles when the build defines the simulator binary's path, and it always launches that one binary. Tests outside the end-to-end setup can't include it. They should be able to use the helper and choose which program it starts.

Right now SimProcess builds its argument vector from the PELORANT_SIM_PATH macro, followed by "--port" and the port number, plus any extra options. It then forks. Because the macro is used directly, any translation unit that includes this header without that define fails to compile. Those are probably the tests outside the e2e target. It also means every caller runs exactly the same binary. I want the macro to be used only when it exists. So I'll keep it as the default through a constant, and when it isn't defined, fall back to a bare "pelorant-sim" name.

The program also becomes a trailing constructor parameter with that default, so existing calls keep working unchanged. A plain string parameter is simpler than a second constructor or a build-time switch. The bare-name fallback relies on the child's exec resolving it, which I still need to check. Tests should confirm that e2e callers still launch the configured binary, and that passing a custom program puts it first in the arguments, before the port.